The extension modules that bridge into the Python C API repeat the same hand-written error handling at almost every call. Each status-returning call is followed by a negative test that throws the pending Python error, and each new-reference call is stolen and then tested for validity. Naming also varies between files: there are two iteration helper names and local copies of a membership test. This makes the scorer and partition glue noisy, so a forgotten check or a leaked reference is easy to miss. The goal is one compact, uniform idiom across these files, with no change in behaviour or in which Python exceptions reach callers.

In this file every raw CPython call is wrapped by hand. `contains` stores the result of `PySequence_Contains` in an int, throws `nb::python_error` when it is negative, and otherwise returns it. `target_of` and `spark_map_in_arrow_impl` do the same for `PyObject_IsInstance`, and `call_impl` and the probability branch do it for `PyObject_IsTrue`. `apply` steals the result of `PyObject_GetAttr`, checks `is_valid()`, then calls `PyObject_Call`, tests for null and steals the result before returning it. The schema lookup in `spark_map_in_arrow_impl` steals `PyObject_GetItem` and checks validity. Each site gets the same two or three lines, and the other modules repeat the pattern too.

I want one overloaded `check`. For an integer status it throws the pending Python error when the value is negative and otherwise passes the value back unchanged, so `int is_content = check(...)` and `return check(PySequence_Contains(...))` both read naturally. For a new reference it throws on null and otherwise returns an owning `nb::object` that steals the pointer. The stealing matters. Borrowing would leak every attribute lookup and call result in `apply`, and stealing is exactly what the current `nb::steal` plus validity test does. The other modules also need a bare `fail()` for the spot where an exception has to be tested before it is thrown. That spot is the `PyErr_ExceptionMatches(PyExc_ValueError)` branch in the note helper, which clears the error on a match and must keep working that way.

I could have made `check` throw on any nonzero value, or written it as a macro. Both are wrong here. `PyObject_IsInstance`, `PyObject_IsTrue`, `PySequence_Contains` and `PyObject_RichCompareBool` return 1 as a meaningful true, so only negative values can signal an error. The pointer case needs a type-aware return, which a macro cannot give cleanly. `PyObject_SetItem` and `PyObject_SetAttr` return 0 or -1, and their results can simply be discarded after checking. I keep the integer variables in this file as `int`. Converting to `bool` happens only where the value is returned from a `bool` function, used in a condition, or stored in the `bool` `is_member` in the metrics validator.

I am also unifying iteration under `for_each`, replacing `for_each_item`, in `strings`, `map_batch_impl` and `spark_attributes`. Elsewhere, the dummy-encoding loop passes a lambda that returns a bool to stop early. The renamed helper must keep accepting both void and bool callbacks, so this is a rename and not a change in behaviour. The local `contains` here stays, because `spark_attributes` still uses it. It now delegates to `check`. The note module drops its own copy and inlines the checked call. Other renames in the sibling files, such as `truth`, `identical_or_equal` and `dict_lookup`, have to land together with the shared helpers so that everything compiles. The helper header probably needs a look to confirm that all of these are declared there.

There are edge cases where exact semantics matter. In `call_impl` the `arrow` flag still goes through `PyObject_IsTrue`, so an object whose `__bool__` raises must still propagate that error. A missing key in `input_schema` must still raise the schema's own `KeyError` rather than a generic failure. `PyObject_Call` with `kwargs` that are None is unaffected, because that pointer is passed exactly as before.

Tests should cover these paths. An error raised by `__contains__` on the input names should surface unchanged from `spark_attributes`. A raising `__bool__` on `arrow` and on `probability` should propagate. A method name that does not exist on the target should raise `AttributeError` from `apply`. Asking for an unknown kept column should yield the schema's exception. Reference counts of the objects returned by `apply` should stay stable across repeated calls, so that the stealing is confirmed correct.